When the "highlight current answer" aid is on, sighted solvers see the squares of the current answer tinted, and in the word list the current word as well. A screen reader user hears nothing of this. Each letter's spoken name should say when it is in the current answer or current word. Readers should also be told when that changes, including when the aid is switched on or off.

The header of this screen class keeps `shownHighlight_` privately, and the accessible letter names are built only from `FocusName` and `OwnName`, so the tint never reaches the reader. I'll expose it read-only through `ShownHighlight()`, and the name code will append a short phrase from a pure helper. I want a pure helper because the decision can then be unit-tested against a small puzzle: answer squares in either pane, word slots in the word list only, nothing when the set is empty or the letter doesn't exist.

Changing the names isn't enough. A reader caches names and needs change events, but only for the letters whose name actually changed. So I'll add `spokenHighlight_` beside `spokenLetter_`, holding the highlight last announced. `AnnounceToReader` passes the old set along, and the announce code only touches interfaces the reader was already given. `ShowPuzzle` has to clear it for a new puzzle. `SetHighlight` has to announce too, because toggling the aid renames squares without moving the cursor.